When an archive is extracted into a folder that an ordinary user can also write to, a file at an entry's name that has other hard links is not refused: the extractor truncates and writes it, which also changes the other file that shares its data. The times are also set afterwards by looking the name up again, so they can land on whatever stands at that name by then. Both should end the run with link_in_the_way, and the folder such a link leads to must be left unchanged, last-write times included.

Today output_file::open_in refuses only symbolic links and reparse points. On POSIX it opens with O_TRUNC alongside O_NOFOLLOW, so a file that shares its data through other hard links is already cut to length 0 when the open succeeds. On Windows the open does not truncate, checks is_reparse_point, then truncates through the same handle, but it never looks at the link count. The times are set by a second stamp_file_times overload that reopens the name inside the folder: failed_open_at plus utimensat with AT_SYMLINK_NOFOLLOW on POSIX, open_relative plus is_reparse_point on Windows. Because it goes by name after the file is closed, whatever was swapped in there meanwhile gets stamped.

I will drop O_TRUNC, fstat the new descriptor, and return link when st_nlink is more than 1. Only after that do I truncate. On Windows I will read the link count from the open handle before truncating. A link made after that check can only lead to the file I am writing. For the times I will add output_file::stamp_times, which works on the handle itself: futimens on POSIX, with the time_t check moved into a shared helper, and the renamed stamp_handle on Windows, which no longer closes the handle. Extraction calls it after the last write and before close, so I can delete the folder-and-name overload. Its callers need moving over, and the fault_injected(file_op::stamp_times) hook should probably still apply to the new path. The tests should plant a hard link to outside/keep.txt and check that the run ends with link_in_the_way. They should stamp keep.txt with an old time and include last-write times in outside_listing, so that a stray stamp or write shows up. Under Wine 8 hard links can be made, so that case should run there too.